The tool panel has no "Brush" or "Spray" tool, so the selection cannot be painted with a brush, sprayed, or stamped with an effect. Add both tools, with brush and spray settings that every document shares and that the right mouse button opens.

This interface is what the tool panel and the canvas code use to reach the main window. It offers the status line, the read-out and the layer and preview windows, but nothing about brushes. The canvas host adaptor has to reach shared state for the new tools. It must hand back a BrushTools pointer, and it must read the associated effect when it stamps with an effect. The tool buttons also need to open the settings windows on a right click. I am putting all of this on the window interface as pure virtuals: brush_tools(), associated_effect(), show_brush_settings() and show_spray_settings(). Settings kept per document would not match the request, because every document's tools should paint with the same brush.

Forward declarations are enough for AssociatedEffect and BrushTools, since the interface only returns references. I also include the memory header. TMainForm must implement the new functions. It owns the BrushTools through a unique_ptr and creates it after the random generator is seeded, because the presets draw from that generator. The two settings windows stay empty stubs for now. Every other implementation of this window interface, such as test fakes, probably needs the new overrides too. A test should check that two documents get the same BrushTools object and that a stamp uses the window's associated effect.